When a shared folder is full, the lock cannot be released and a stale lock cannot be broken. Both steps first write data into a key file beside the lock, and a full share has no room for it. The lock then stays on the share for good. Releasing and breaking must work without any free space.

Today, Key's constructor calls newToken and passes that token to createHolding for "<lock>.key". Writing the token needs a free page on the share. Letting go of a lock and breaking a stale one both have to make this key first. On a full share the write fails, and the lock stays for good. The holder only uses the token to recognise its own key later: the destructor hands takeOff a holdersFile built from device, inode and content.

I will make the key an empty file. createHolding gets an empty QByteArray and writes nothing. The holder then recognises its key by which file it is and by its time. I am not keeping the token and merely tolerating a failed write, because a half-written key would still need the space. A reused inode number is the edge case. A key made later on the same inode is newer, because this one must first have gone stale. The destructor's takeOff will probably need a theFile(made_) matcher that compares identity and time instead of content; I still need to check its exact comparison. I will update the header comment and the createHolding comment to say keys are empty. A test should release and break stale locks while writes fail for lack of space, and should check that a key recreated on the same inode is not mistaken for the old one.